When an offline sandboxed plugin instance waits on a host that is slow or stopped, the rendering thread burns CPU the whole time instead of sleeping. An offline render is throughput work and should leave the CPU to others while it waits. The existing slow-host test should prove this: a 300 ms stall must cost the waiting thread almost no CPU.

The test `OfflineInstancesWaitForASlowHostAndCountMissesOnl…` stops the host with SIGSTOP and sends SIGCONT 300 ms later. It then checks two things: the block still comes back gain-scaled, and `missedBlocks()` stays zero. Both checks pass whether the caller sleeps or busy-waits. The current `waitDone` path for offline instances spins, then loops on `std::this_thread::yield()`, asking `process_->alive()` every 100 ms. On an otherwise idle CPU, yield returns at once, so the thread can take close to the full 300 ms of CPU. The waiting path is being moved to a separate offline wait: it spins briefly, then sleeps on the done word, with liveness slices in between. The test has to tell the two behaviours apart.

Wall-clock time can't do that, because both versions take about 300 ms. Per-thread CPU time can. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the `run` call, which needs `<ctime>`. I'll measure only the calling thread, because the wait happens on it, and the resume thread's sleep shouldn't count. The 0.1 s bound leaves room for the short initial spin and the liveness wakeups, and it still fails a thread that yields or polls through most of the stall. I'll keep the assertion after `resume.join()` so the stall has fully finished. The earlier equality checks on output and missed blocks stay as they are.